The store's single catalogue module answers two unrelated kinds of question. One kind is about the roster of groups and applicants. The other is about the applications each applicant has saved. Because both sit behind one name, code that only needs one of them depends on both, and the store tests cannot be arranged around these two concerns. I want the roster and the stored applications to be separate parts of the store, each with its own header. Every caller, including the main-window workflow test, should use the part it actually needs. The behaviour seen by users must stay the same.

Today the workflow test seeds its database through `Catalogue::addGroup` and `Catalogue::addApplicant`, creating a "Tuesday class" group with Amelia Earhart in it. It then checks saved work through `Catalogue::formTitles`. In `closingGuard` it records the stored titles before answering No and compares them afterwards. In `sideButtons` it expects an empty list before the save and afterwards either "Private" or nothing, depending on the answer. These are two concerns under one name: who is on the roster, and which applications an applicant has stored. The split I am making puts the first under `Roster` and the second under `StoredApplications`. Every caller then says which one it means, and the store tests can be grouped the same way.

I could keep `Catalogue` as a facade that forwards to the two new parts, and leave the tests alone. That would keep the old single include alive, and each call site would still hide which concern it touches, so I am not doing it. Instead every include of `store/Catalogue.h` becomes an include of whichever of the two new headers the file uses. This test needs both: the seeding goes through `Roster` and the title checks through `StoredApplications`. The calls keep their arguments and their meaning, so only the qualifying name changes. The continuation line after `Roster::addApplicant` keeps its old indentation. That is cosmetic, and the formatter can settle it.

Other callers move in the same way. The hostile-text test uses the group and member queries, which go to `Roster`. Its existence check for an application becomes `StoredApplications::find(...).has_value()` in place of `applicationExists`. The saving tests use `formTitles` and `addApplicant`. The shared store test now covers both engines and its own roster and stored-application statements. I still need to look through the application code outside the tests, such as the editor, the main window and the group dialogs, for remaining uses of `Catalogue`. The header should go only once nothing includes it.

For the tests, what matters is that nothing they observe changes. In `closingGuard`, refusing to save must leave the stored titles exactly as they were before. In `sideButtons`, nothing is stored before the save. Answering Yes leaves exactly "Private" stored, and answering No leaves nothing. When index is 1, the listed forms must also match. If these pass unchanged under the new names, the split has kept behaviour intact.